The transfer code doesn't follow the project's formatting style everywhere. In this file, several short string-returning functions are squeezed onto one line. So is a single-statement for loop body. One condition in downloadAllRecords runs past the column limit, and the nested ternary in resultOf is aligned inconsistently. Other files in the transfer area have the same drift: case labels with bodies on the same line, access specifiers at the wrong indent, and include ordering. Bring the code into line with the configured style so reviews show only real changes. Behaviour must stay exactly the same.

The functions noRecordsText, transferredText and terminalTasksTitle each return a QStringLiteral on a single line. The loop in readRecords that calls appendLines on every file also keeps its body on the loop line. The check in downloadAllRecords that excludes NoDevice and ReadFailed is one long line. In resultOf, the ternary that chooses Interrupted, NoRecords or Transferred has extra padding before its first question mark. None of this is wrong at runtime. It just doesn't match the style the formatter now enforces, so any real edit to these lines would pull in unrelated whitespace noise.

I want to reformat mechanically rather than hand-tweak selected spots. That means function bodies on their own lines, single-statement loop bodies on the next line, and the long && condition broken after the operator with the second operand aligned under the first. The ternary column gets tightened to match. Doing the whole transfer area in one pass keeps things consistent. The sibling files get the same treatment: case bodies move onto their own lines, public/private get their indent, and includes are re-sorted so the component's own header comes first. I need to check that moving an include doesn't change what compiles, in case some header quietly relies on an earlier include.

No token changes. The string literals, including the Turkish text with its trailing dots, must come out byte for byte identical. The existing tests should pass unchanged. The only useful checks are to rebuild, run the suite, and confirm that running the formatter again leaves these files untouched.